This test file defines its own in-memory keyring double that either answers from a map or reports itself unavailable. Other tests that exercise the keyring, such as the proxy-token saving path, need the same fake. Copying it into each file lets the copies drift apart. The fake should be defined once, in a form every test can share, and it should behave the same way for every test that uses it.

Right now the anonymous namespace holds a FakeSecretStore derived from SecretStore. It has an `available` flag and a `secrets` map. When unavailable, read, write and remove each return Outcome::unavailable with the message "no keyring". A read of a missing key returns notFound, and everything else returns ok. The tests in this file probably lean on exactly those outcomes and on that message. I'll move the class unchanged into the shared fixtures folder, next to await_task.h, and put it in the `test` namespace like the other fixtures. Here I include the header and add a using-declaration, so the existing references to FakeSecretStore compile without any edits.

I'm not changing its behaviour, because tests that inspect `secrets` or flip `available` depend on it staying the same. The shared header has to pull in the SecretStore interface and QCoro itself instead of relying on what this file happens to include first. Whether other tests keep private copies of the fake still needs a look. The existing keyring tests here should pass unchanged, and that is the check that the moved fake still behaves as it did.